The sound tests check the square channels, the length counter and the noise shift register's bit sequence, but two basic timing rules go untested. One is that the wave channel plays at 65536 / (2048 − value) Hz for its 11-bit frequency value. The other is that the noise channel's clock divider and shift code in FF22 set how often its shift register steps. A wrong divider, a wrong shift or off-by-one handling of the "divider 0" case would pass today. Tests should pin both rules down. A comment in the length-counter test also gives the wrong number of frames.

The length-counter test StepsAcrossFramesWithoutAccesses says in its comment that it runs over 10 frames. The scenario it describes covers 3 frames, so I am correcting that word to match. The noise tests so far only check the first bits of the shift register for both taps. Nothing checks the wave channel's pitch or the noise step period.

For the wave channel I fill the first half of wave RAM, 0xFF30 to 0xFF37, with 0xFF, turn the DAC on through 0xFF1A and set full volume with 0xFF1C = 0x20. Then I write the low and high frequency bytes with the trigger bit and play 60 frames. A wave RAM filled with 0xFF only in its first half gives 16 high and 16 low samples per cycle. So this setup gives MeasurePitch a waveform it can time. I need to check that the channel really produces a measurable pitch under these settings. I use two values, 1920 and 1792, which should give 512 Hz and 256 Hz, and allow 0.2% tolerance. Two values catch a mistake that scales wrongly with (2048 − value).

For the noise channel, measuring pitch would be indirect, so I read chip.noise.period after writing FF22. That ties the test to the internal field name, which I accept here. The cases are 0x00 → 8, 0x01 → 16, 0x07 → 112, 0x21 → 64, 0x50 → 256 and 0xD7 → 112 << 13. They cover divider 0, which counts as half, odd dividers, and a large shift. In 0xD7 the width bit 3 is clear, so no case shows whether the width bit changes the period. The formula is 16 × r × 2^s clocks, or 8 × 2^s when r is 0.